The benchmark's "peak MB" column is wrong for the build runs. Each build runs in a spawned child, and the figure taken from that child's resource usage reflects the memory of the whole benchmark process it was cloned from, not what the build used. The numbers overstate the build's footprint and hide real differences between cases. I want the peak column to report the build process's own peak resident memory. The sizes are computed by dividing by 1024, so the column headings and the closing note should say MiB, and the note should say what "peak" measures.

Today `Spawn` starts the benchmark binary again with posix_spawn, waits with `wait4`, and takes `usage.ru_maxrss / 1024.0` as the build's peak. The `--build` branch of `main` calls `RunBuild`, which constructs a `tl::TTeXtruct`, runs `tl::BuildScenario` and returns. The floor run goes through the same spawn path, but only its seconds are used.

The trouble is that ru_maxrss for the child is inherited from the parent it was cloned from. The driver holds sizable state by the time it spawns, so the child's reported maximum starts at the driver's own high-water mark, and a small build can never report less than that. The driver cannot tell how much of this value is inherited, so it cannot be corrected on the driver's side. The child has to report its own number.

Inside the child I can read `/proc/self/status` and take the `VmHWM` line. That is the peak resident set of the image after the exec, which is what I want. The result has to reach the driver. The exit status is taken already for success, so I'll have the child write the kilobyte count to a file whose path the driver gives as an extra argument. `--build` then takes four arguments after the program name instead of three, so the argc check goes from 4 to 5. I'll scope the project and the UI in their own block so they are destroyed before the read. This makes no difference to the high-water mark, but it keeps the measurement after all the build work, teardown included. With ru_maxrss gone, `Run` keeps only `seconds`, and `wait4` with its rusage becomes a plain `waitpid`. The `sys/resource.h` include then has no use. Other fixes the code suggests are worse. Measuring in-process would give up the whole-process timing the benchmark is built around. Resetting the rusage in the child is not possible.

On the driver side, each round builds the path to `peak.txt` in the work folder, passes it to the build spawn, and then reads it back with a small reader that returns kB / 1024. I reuse one file per round and read it right after the child exits successfully, so a stale value from an earlier round should not be picked up. If the child failed, `Spawn` exits the program first.

Edge cases: if `/proc/self/status` cannot be opened or has no VmHWM line, the reader returns -1, and the column would show a small negative number rather than a plausible lie. That makes the problem visible, but it is Linux-specific. That seems acceptable for this tool, though it is worth noting. If the child cannot open the peak file, it returns 1, and `Spawn` then reports the build as failed, which is right. The child writes the file even when the build fails, and returns nonzero afterward, so failure reporting stays the same. `peak.txt` sits in `dir`, so when the benchmark created its own folder, `remove_all` clears it.

Because everything is divided by 1024, the header becomes "peak MiB", the source size line says MiB, and the closing note states that peak is the VmHWM of the build process. For checking, the peak for the smallest input should come out clearly below the driver's own resident size and should grow with event count. A build given a peak path it cannot write should make the benchmark stop with the failure message.